The e2e test helpers have two ways to render an ExitStatus as text. One is a standalone describe() that builds a string, and the other is the gtest PrintTo hook that just forwards to it. Collapse these into one printer so failure output still reads "2" or "-1 (ended by signal 9, Killed)", with a single entry point.

Right now describe() builds a std::string from status.code. When status.signal is nonzero it appends " (ended by signal N, <strsignal text>)" using std::to_string and string concatenation. PrintTo(const ExitStatus&, std::ostream*) does nothing but stream that result. Having two entry points invites callers to use describe() directly, and the string building is clumsier than streaming. I'll fold the formatting into PrintTo itself and write the code, then the optional signal suffix, straight to *out. That way gtest picks it up automatically.

The output format has to stay exactly the same, including the signal-zero case printing only the code. The header declares describe(), so it loses that declaration, and its comment changes to say PrintTo prints the format. Any remaining describe() callers still need a look, and should probably switch to streaming or to gtest's PrintToString. A test should pin down both shapes: a plain code, and the signal-suffixed form with the strsignal text.